The mail composition code keeps its own private copies of small text helpers: ASCII upper-casing, case-insensitive prefix checks and trimming of blanks and control characters. The project already has shared text utilities meant for this, so the logic is duplicated, and the private copies can quietly drift from the rest of the code. The wanted outcome is that mail output parsing (To/CC/BCC/Subject lines, comment lines) and placeholder words behave exactly as they do now, but rely on the shared text utilities, leaving one definition of each rule.

Today the file defines `Upper`, `UpperAscii`, `StartsWithNoCase` and `Trimmed` in its anonymous namespace. `FromTranslations` upper-cases each translated placeholder word with `UpperAscii`. `MailOutputFile` matches "TO:", "CC:", "BCC:" and "SUBJECT:" case-insensitively. It trims the text after "TO:", and trims whole CC/BCC lines so the prefix stays. It trims the subject after cutting it to `kSubjectLength` bytes with `Utf8Prefix`, and it skips lines that begin with "//". `Trimmed` strips any byte whose unsigned value is at most ' ' from both ends. `Upper` goes through `std::toupper`, so it follows the current locale rather than pure ASCII.

I plan to include the shared text header and call its `StartsWithNoCase`, `UpperCaseAscii` and `TrimSpaceAndControls` in place of the local copies. The "//" check becomes `starts_with`, which reads more plainly than `rfind(..., 0) == 0` and means the same thing. The shared trim function returns a view, so recipients are built with `emplace_back` from it. The subject is wrapped in an explicit `std::string`. That copy happens within the same full expression, so a temporary returned by `Utf8Prefix` still lives long enough. Recipient views point into `line`, which outlives the call. I keep the local helpers that have no shared counterpart, such as `CollapseBlankPairs`.

The risk is semantic drift. I need to confirm that `TrimSpaceAndControls` strips the same set of bytes as `Trimmed`, meaning everything at or below space. I also need to check how it treats DEL and high bytes. Changing the trim rule would change recipients and subjects. The shared `StartsWithNoCase` must match case-insensitively in the same way. `UpperCaseAscii` is probably ASCII-only. In a non-C locale that can differ from `std::toupper` for bytes above 127, which is arguably more correct for UTF-8 translations, but I should note it. Once the local helpers are gone, the `<cctype>` include may be unused, and that needs a look.

Tests should cover several cases. A placeholder translation in lower or mixed case should come out upper-cased. An empty or missing translation should keep the default. A "to:" line with surrounding tabs and spaces should yield a bare address. "cc:" and "Bcc:" lines should keep their prefix but lose outer blanks. A long subject should be cut at a UTF-8 boundary and then trimmed. A "//" line should be skipped. A line that merely contains "//" later on should not be skipped.